Two test problems need fixing. On a loaded machine, the debug-line test fails whenever the seconds field has grown past 2 since Start. Also, the test that a client from another host is closed at once can pass even when the second network namespace never reaches this host at all. The "no effect" check then proves nothing. Both tests should give a result that means what it says.

The Seconds helper in the debug-line test accepts a line only if it starts with nine spaces, then a single digit from '0' to '2', then ": ". The comment assumes the test finishes within a second or two of Start. On a busy machine the seconds field can reach 3 or more, and the line is then marked with "?" and the comparison fails. The field is ten characters, right-aligned, so a single-digit value still has nine leading spaces. I'll allow any digit '0' through '9' and rewrite the comment to say a loaded machine may take a few seconds. That still pins the width and alignment without a time limit that flakes.

AClientFromAnotherHostIsClosedAtOnce brings up a SecondHost and checks that its connection is refused or closed. If the namespace's routing is broken, nothing connects, and the test passes for the wrong reason. Before the real check, I'll assert that the second host reaches a TCP listener the test owns and that the listener keeps the connection, expecting TcpProbe's "open 0". The gateway test gets the matching UDP precondition, asserting that a datagram arrives as "probe". Those helpers go in the shared support code.